The report-building helpers mix two naming styles. General-purpose routines such as New_Report, Build_Table, Close_Report, Register_Worksheet, Round_Double, Select_Sheet and Write_Band_Totals use underscores, while the rest of the code uses CamelCase. This makes them harder to find and easy to misspell. I want these shared helpers named in CamelCase (NewReport, BuildTable, CloseReport and so on), with every caller and the tests updated to match. The per-worksheet Build_/Calc_/Print_<code> functions keep their current form. Behaviour must not change at all.

Right now the new-report tests create reports through New_Report, and the rebuild test calls Build_Table directly. The shared test fixture also calls New_Report in SetUp and Close_Report in TearDown. The worksheet builders all hand their tables to Build_Table, and the header comment that describes how a table is made refers to it by that name. The underscore names are only a naming inconsistency, not a defect. But any rename touches every call site at once, so it is best done as one sweep.

I am renaming the functions outright rather than keeping the old names as forwarding aliases. Aliases would let both spellings live on indefinitely, and that is exactly the inconsistency I want gone. The line I draw is this. Helpers whose names are plain words become CamelCase. The per-worksheet functions keep the underscore, because in those names it separates the verb from a worksheet code such as DpA, Ap1, B2p3 or H, and joining them would make the code hard to read. That means Build_DpA and Calc_H stay as they are, while Write_Ap1_Identity becomes WriteAp1Identity because it is a one-off helper, not a per-sheet entry point. The header comments that name Build_Table should follow the new name. The same header still says "New_CRF does" about the caller's transaction, so that wording probably needs a look too. Other callers of the renamed helpers, in other sheets and in the UI, probably need the same sweep, and the compiler will flag any I miss.

No behaviour changes, so the existing tests are the check. In this file that means updating the MakeReport helper, the cancel and failure cases, and the rebuild case so they call NewReport and BuildTable. Along with the fixture's SetUp and TearDown, they should still pin down that a cancelled save leaves the old file and report alone, that a failure leaves no file and the earlier report open, and that rebuilding a table adds no second register row and shows no message.